When a file is converted with per-track loudness measurement, the output is synced to disk and read back twice: once after the decode and tags are written, and again after the track gains are added. This duplicated work slows every such run. Each file should get one sync and one read-back that still verifies the tags.

Right now, once the decode finishes, FileRun calls SyncPath on the partial file and then ReadBack with the audio, written fields and written pictures, and only after that moves on to CheckAndMeasure. When measure is set and options.loudness is LoudnessMode::kTrack, the track's gains are written right after the decode. That write probably does its own sync and read-back, which makes the first pair redundant I/O. In that one case I skip both the early SyncPath and the early ReadBack and leave finishProblem empty, so CheckAndMeasure still runs.

The condition has to be that narrow. Album mode, or no measuring at all, has no gain write following right away, so those cases must keep the sync and read-back where they are now. I still need to confirm that the gain-writing path syncs and reads back the tag fields and pictures too, not only the gain tags. Otherwise a bad tag write would no longer be caught. A test should run track-loudness mode, check that the sync happens once per file, and check that a corrupted tag is still reported.